The Brazilian Portuguese locale is built by hand in several places, for example for the date-picker calendar in the technical-note form and for the establishment and plan counts in network maintenance. Everything should get its locale from one shared place so formatting stays consistent and changes happen in one spot.

In TfrmCadNotaTecnica's constructor, the calendar widget that sits in the button menu gets its locale from an inline QLocale(QLocale::Portuguese, QLocale::Brazil). TManutencaoRede does the same thing inside ContagemEstabelecimentos and ContagemPlanos. Each copy is harmless by itself. The trouble is duplication: if the app's locale choice ever changes or gets tuned, every inline construction has to be found and edited, and any that is missed quietly drifts.

The project already has db/Valores.h, which probably handles value and number formatting. I'll expose a shared ptBr() accessor from there and call it from every site, so this file gains that include. In ManutencaoRede the direct QLocale include can go, assuming it comes in through the header. The calendar still shows Portuguese/Brazil month and day names, and the counts still use Brazilian grouping. A test should check that ptBr() returns a Portuguese/Brazil locale and that a count like 1234 still formats with a dot as the thousands separator.